Jumping to a time goes wrong when the file holds a message whose table has no records. The backward jump lands at the very end of the data and drags every other table with it. The forward jump can settle on a bogus time. Where no record qualifies, an empty query answer can come back as time 0, as if it were a real record time. A message without rows should offer no time to land on, and its channels should show the no-value marker. Both jumps should then land where the tables that do have records say.

Today `GetTimeStampJustBeforeOrAt` returns `minTime` whenever `minTime > t`, and `GetTimeStampJustAfterOrAt` returns `maxTime` whenever `t > maxTime`. Both trust the span stored for the message. A message without records carries `DBL_MAX` and `-DBL_MAX` there, so the backward query answers `DBL_MAX` for every t and the forward query answers `-DBL_MAX`. In `JumpBeforeTimeStamp` that huge answer becomes `best` when the group has an active channel. `BuildSql` then positions the empty table at it, and the function recurses with `best` far beyond any real record. In `JumpAfterTimeStamp` the `-DBL_MAX` answer is smaller than any real one and so wins the minimum. There is a second fault. When the `MIN`/`MAX` aggregate matches no row, SQLite returns NULL, and `GetDouble(0)` reads that as 0, putting time 0 among the record times. The two functions also fail differently: the forward one returns `-DBL_MAX`, the backward one `kNoValue`.

I'll move the SQL into a small helper in an anonymous namespace. It runs one aggregate over `TIME_VAL`, binds t only when the statement has a parameter, and returns `kNoValue` on any failure or when the column `IsNull`. A second helper asks for the nearest time on the requested side. If there is none, it falls back to the table's overall `MAX` (after) or `MIN` (before). That keeps the documented behaviour, "the last record when the table ends before t, the first when it starts after", without depending on the stored span. A table with no rows at all comes out as `kNoValue` from both paths.

I'll keep the `minTime`/`maxTime` shortcuts, because they avoid a query in the common case. They only apply when `minTime <= maxTime`, which is exactly when the stored span describes real rows. An alternative would be to special-case `DBL_MAX`/`-DBL_MAX` in the callers. But the callers would then need to know how Messages encodes an empty message, and the NULL-as-0 problem would remain.

In `JumpBeforeTimeStamp` a `kNoValue` answer must not feed `best` or `BuildSql`. Instead the group needs a way to present "no row": a new `CMessageSignals::ShowNoRows` that sets `curTime`, `curValue`, `nextTime` and `nextValue` of every channel to the marker, so nothing asks to advance. The recursion comment needs rewording. After this change every active table that takes part has a row at or before `best`, so the second pass cannot land later. In `JumpAfterTimeStamp` I'm relying on `kNoValue` never being below a real time, so the `after < best` comparison skips it. That is worth a one-line comment, and I should confirm the marker's value when I edit it. The header comments for both time functions also change, to describe the new fallback and the single `kNoValue` failure value.

Edge cases to think through: a group whose first channel is inactive but whose table is empty still gets `ShowNoRows` rather than positioning. A file where every table is empty leaves `best` at whatever it started as and no recursion happens. A stale or wrong span that claims rows the table lacks is still answered from the stored bound when t lies outside it, and falls through to the queries only otherwise.

Tests should build a database with one populated message and one empty one. A backward jump to a time inside the populated data should land on that table's record at or before t, and the empty message's channels should read the marker for both value and time. A forward jump should also ignore the empty table. The fallbacks need their own cases: a backward jump before the first record answers the first record, and a forward jump past the last answers the last. A table whose rows all sit on the far side should never report time 0.